Updating the picture from a new frame costs too much when the frame is drawn one to one, unscaled. Every changed row is compared against the kept copy of the last frame in many small chunks from each end. The changed areas are then walked a second time to copy them into the kept frame and the target, after those rows have left the cache. I want the unscaled update to do less work and touch each row's memory fewer times. It must report exactly the same changed rectangles and leave the kept frame and the target exactly as before. The scaled path must keep working.

Right now `FrameUpdater::Update` calls `FindChanges` and then loops over `changed`. For each rectangle it walks its rows again, copying `runBytes` per row. Inside `FindChanges`, every row that differs from `shown` by a whole-row `memcmp` gets its left edge found by repeated `memcmp` calls over `kPiece` pixels, stepping right. The right edge is found by stepping left from `width` in `kPiece` steps, with `s = std::max(l, r - kPiece)`. So each differing row gets one full compare plus many short `memcmp` calls, each with its own call overhead. Then the band's rows are read again later during the copy, when they are probably no longer in cache.

I want to replace the chunked search with one routine that returns the first and last differing byte of a row. It should say false when the row is unchanged, so the existing `continue` still applies. I'll keep the `memcmp` up front as the quick "same" check, since most rows don't change. Then I scan 16 bytes at a time under `__SSE2__`, using `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. The forward scan takes `__builtin_ctz` of the inverted mask to land exactly on the first mismatch. The backward scan works from `n` down while `j >= i + 16`, so it never passes the first difference. It uses `__builtin_clz(...) - 16` because the mask sits in the low 16 bits of a 32-bit value. That subtracts the count of equal trailing bytes in the block, so `a[j-1]` is the mismatch. Scalar loops finish both ends. They always stop because the rows are known to differ, and the backward one can't go below `first + 1`. That also covers rows shorter than 16 bytes and builds without SSE2.

The piece granularity has to stay exactly as it is, so the rectangles don't change. The old left edge is the start of the `kPiece`-aligned piece holding the first difference, which is `first / pixelBytes / kPiece * kPiece`. The old right edge works in pieces aligned from the right end of the row. That gives `width - (width - 1 - lastPixel) / kPiece * kPiece`, which can never exceed `width`, so the old `std::min(r, width)` clamp is no longer needed. The old cap of `s` at `l` only matters when the difference lies in the piece that both ends share, and the formula handles that case the same way.

For the cache problem, I'll pass an optional target into `FindChanges`. When it is unscaled, each band is copied into `shown` and into `target` at `place.left`/`place.top` right after its columns are known, while those rows are still hot. `Update` then only records `drawn` rectangles offset by `place`, which is probably what the old loop did for this case. Band merging runs after the copy. That should be fine: columns outside a band's range compared equal for every row of that band, so `shown` and the target presumably already match the frame there. The scaled path passes `nullptr` and keeps its existing loop. The declaration in the header also needs the new parameter, and any other callers of `FindChanges` still need a look.

Other approaches are possible. I could keep `memcmp` and bisect within pieces, but that still makes many calls. I could also fuse the copy into the scaled path, but scaling reads neighbouring rows, so the copy-while-hot trick only clearly pays off one to one.

Tests should check the difference finder against a plain byte loop. They should cover differences at byte 0, at the last byte, on both sides of 16-byte boundaries, a single differing byte, rows shorter than 16, and identical rows. For `Update`, the `changed` and `drawn` rectangles should match the old chunked logic for random frames. This includes differences in the last partial piece when `width` isn't a multiple of `kPiece`, and a nonzero `place`. After each unscaled and scaled update, `shown` should equal the frame and the target region should equal a full copy.